The end-to-end test that edits the newest save game flakes on slow builds. After the path is typed and Return is pressed, the folder dialog's completion list can swallow more than one Return, so the dialog stays open and the test fails with no clue why. The test should keep pressing Return like a person would, and when the dialog still won't close, leave a screenshot showing what was on screen.

Right now the test types the path, presses Return, and waits up to kCompletionSeconds for the "Select a folder" dialog to hide. If it is still up, it presses Return exactly once more and then asserts that the dialog hides. That covers a completion list eating the first Return. It breaks when the list comes back, or eats a second Return too. The assert then fails bare, and nobody can tell whether it was the completion popup, a wrong path or something else. I'll turn the single retry into a bounded loop. Each time round it waits for the dialog to hide and presses Return again only if it hasn't, up to a small fixed count, kMoreReturns. A cap matters because if something else is keeping the dialog open, an unbounded loop would just hang the run.

After the loop, I do one final WaitUntilHidden with the default timeout and keep its result. If the dialog is still open, I capture the settled screen through CaptureSettledScreen into an e2e_dialog_still_open.png screenshot before asserting, and the failure message points to that file. Because the loop checks the wait result before pressing Return, a dialog that has already closed never receives a stray Return. The existing focus and alt+i steps after it stay as they are.